While a map image downloads, the worker thread reads the map centre straight from the shared view state. If asked, it also moves the centre itself through the canvas's tracker. Meanwhile the canvas keeps changing that same view on the GUI thread, for example when the user pans. The fetched image can then be for a centre the user never asked for, or for a mix of two positions. Each fetch should produce an image for the centre that was current when it was started, and the view should be touched only from the GUI thread.

Today the request handed to `MapFetchWorker` carries scale, size, provider and a `recentre` flag, but no centre. The worker calls `tracker->recentre()` when the flag is 1. Then `fetchImage` reads `MapViewState::Instance()` for the latitude and longitude: `convertCentre` uses them for the Naver and Daum planes, and the Yahoo and Google branches pass them straight on. The header comment on `MapViewState` even records the assumption that a worker reads the centre and writes it on recentre while the canvas starts no second fetch. That assumption only rules out two workers at once. It does not stop the canvas changing the view on the GUI thread during a slow download. That is a data race on two doubles, and it can yield a latitude from one position and a longitude from another.

The fix is to take a snapshot of the centre at the moment the fetch starts. I'll give `MapFetchRequest` `centreLatitude` and `centreLongitude` fields. In `StartMapFetch`, which runs on the GUI thread, I'll do the recentring there when `recentre == 1` and a tracker is set, and then copy the view's centre into the request. After that the worker never opens `MapViewState` at all. `convertCentre` gets the request passed in, and `fetchImage` drops its view reference.

I could have kept the recentre in the worker and only guarded the view with a mutex. That would still let the centre move partway through a fetch, and it would keep the view shared across threads, which is what I want to end. Moving the recentre onto the GUI thread also means the `recentre` field in the request has no purpose, so I remove it. The tracker pointer stays, now needed only for a fetch that asks to recentre. Recentring has to happen before the snapshot, or the request would carry the old centre.

Other callers of `MapFetchWorker` that build a request by hand now have to fill in the centre themselves, or they get 0,0. For `convertCentre`, a converted 0,0 on the plane already counts as unusable, but for Yahoo and Google the request would simply go out for that point. The command-line map runner should put its option latitude and longitude into the request instead of writing them into the view. The test fixtures should copy the centre in the same way: one fixture from the view, and the portal test from the place it checks. I also need to update the comment on `MapViewState` to say it is read and written on the GUI thread only. The comment on the request struct should explain where the centre comes from.

The `outcome.rangeMessage` and result handling stays as it is. So does the one conversion still made when the scale is out of range. A test should pin down that the image is fetched for the centre stored in the request even when the view holds something else. For example, set the view to one place and the request to another, then check that the place at the request's centre lands at the image centre. It should also pin down that recentring in `StartMapFetch` happens before the centre is captured.